When the editor is stopped and later resumed (for example after Ctrl-Z and fg), the screen should be fully repainted and the cursor should return to the cell it was on in the active edit mode, so that the next keystroke edits that cell. The edit-mode tests do not cover this today, so nothing would catch a resumed session that leaves a stale screen or a misplaced cursor.

The edit-mode tests already check that Ctrl-L repaints the screen and that the mode carries on afterwards. The nearest case, and an easy one to miss, is a continue signal arriving while the mode is waiting for a key. I want a parameterised test in the EditModes suite that covers both hex and ASCII entry. It opens a 300-byte zero image, jumps to offset 250, enters the mode and moves right once. Then it records the transcript position, sends SIGCONT to the session and waits for a clear-screen sequence after that mark. It also waits for the cursor to be back on the cell at column(10) + 1. The test needs csignal for the constant. I take it that Session already provides a way to send a signal, but that still needs a look.

What the test must pin down is that the repaint happens after the mark, so an earlier clear does not count, and that the cursor really returns rather than being left where the repaint finished. Pressing "7" afterwards shows that input still goes to the right place. In hex mode the 7 goes into the low nibble of byte 250, so the bytes read "0700". In ASCII mode it writes 0x37 at byte 251, so they read "0037". The offsets and the cursor position after the keystroke differ between the modes in the same way.